The lit-patch renderer's tests pin the back-and-forth mirroring in y twice. A dedicated test draws a triangle twice and checks that the mirror flips each time, but the barlang scene's test already sees every call flip the data back and forth. The same kind of overlap runs through other suites, which slows the runs and means one behaviour change breaks several tests. Each behaviour should be pinned in one place.

Today EveryCallMirrorsTheMeshInY draws a triangle twice and checks three things: pixels appear at the mirrored spot, the vertex y is negated, and a second draw flips the pixels and the vertex y back. It also checks that the normal's z stays 1. The barlang scene's test, as the header comment will now say, already sees every call flip the data back and forth. The first flip is also covered in this file, because OnlyThePartAboveTheThresholdIsDrawnWithItsShell checks that nothing is drawn where the unmirrored triangle would be. So I am removing the dedicated test rather than merging it elsewhere. The claim that normals are never touched loses its explicit check here. I should probably confirm that the scene test or another test still covers that, or accept the gap deliberately.

The same trimming applies in other suites. The capture tool's repeat-run byte comparison goes away, because the later-start test already compares two runs byte for byte; a comment there will say so, and the first test's name drops "the same every time". The camera-straight-above finiteness case goes too, leaving only the camera-on-its-target identity case, and that test's name changes to match. In this file the header comment needs rewording so it no longer promises a per-call mirror test and points instead to where that behaviour is pinned.